Chart pictures, the chart bitmaps, should carry their own caption in the centre block instead of the chart's title, along with the varga and the birth data. Today the centre always shows the title, so an exported picture cannot be labelled independently of the on-screen chart.

This header holds the shell's chart display state as externs: the chart scale, the two chart fonts, and whether a highlight is shown. Nothing here holds a caption for a chart picture. The South Indian renderer needs one so its centre can show a caption, the varga name and three lines of birth data (date, time with zone, longitude and latitude) when a draw state asks for birth data in the centre. I'll declare a std::string global beside the other display globals and include <string> for it. I'll define it in the display-state source file, empty by default. A global fits how the other chart settings are already passed. Threading the caption through every renderer signature would touch far more code for one optional label.

An empty caption should draw nothing harmful, though that still needs a look. A test should set the caption, draw a South Indian chart with birth data in the centre, and check on a recording surface that the caption and the birth-data lines are drawn.